The contour-tracing fast path is checked against the checked-accessor reference only on small random pictures, at most 40 pixels on a side, and only on whichever vector target the machine picks by default. Rows that are longer than any vector register, widths that leave a ragged tail, and pictures that are a single row or a single column never get tested. The same is true on every other vector target. I want the fast path's agreement with the reference covered in those cases on each target, so that a tail or dispatch bug cannot slip through.

Today the random-picture test for contours loops over 300 seeds. Each seed draws a width and height between 1 and 40 and builds a binary picture with marks and other levels, sometimes with a smaller extent. It runs the fast routine and referenceContours on copies of that picture and asserts that the pixels are identical. Every dimension is 40 or less, so a vector loop over long rows barely runs past its first block. The test also runs only on the default SIMD target, so any narrower or wider code path goes unchecked. The thinning, moving-average and binarize tests are being moved under test::forEachSimdTarget with wide, single-row and single-column shapes, and contours should get the same coverage.

I'd rather not copy the loop body. I'll pull it out into a helper that takes the seed count and the maximum width and height. The existing test then calls it with 300, 40 and 40 and behaves exactly as it does now. A new test wraps several calls in forEachSimdTarget. The first uses 40 seeds with widths up to 300 and heights up to 12, so the long rows have lengths that are mostly not multiples of any vector width. The second uses 10 seeds with width fixed at 1 and heights up to 50, to cover columns. The third uses 10 seeds with widths up to 200 and height fixed at 1, to cover single rows. Because the seeds restart from 1 for each call, every run is deterministic. The failure message still reports the seed.

I'll keep the heights small in the wide case so the run stays cheap across all targets. The thing these tests must pin down is exact pixel equality with the reference on every target, for any row length, including the degenerate shapes.